The cost centre overview window shows each cost centre's monthly salaries and an overview of all cases, but it has no way to print them. A user can only export the tables. Users want a "Drucken" button that prints the months of each cost centre, then the cases without a cost centre under their own heading, then the overview of all cases ending in the grand total. They should be able to choose whether each cost centre starts on a new page or whether the tables follow each other on the page.

Today the cost centre window holds its entries, cases, year and data set, and builds the report tables for display and export. It cannot print. The shared table printer always starts at the top margin of the current page. So printing several tables in a row without a page break would draw each one over the last. For the "no page per centre" mode, printTable has to start below whatever the page already holds, and take a new page only when a few lines of the table would not fit. When a row overflows, it must still reset to the margin on the new page before it repeats the header.

In the window, I loop over the cost centres in the order the overview uses: sorted by caption when sorting is on, with the cases without a cost centre last. For each one I rebuild the overview with that choice. I skip groups that hold no case, print the month table with its last row relabelled "SUMME", and finish with the all-cases overview. The printing goes through a printTo(PrintSurface&, bool) entry point, so a test can drive it with a RecordingSurface instead of a real printer. The button itself goes through printOverview, which asks about page breaks and then opens the printer dialog.

The test adds a second case made from the model case, which has no cost centre, so that both a centre and the "without" group are present. It checks that the reading order is centre, then "without", then "all". It checks the title text with the two-digit year and "(Monate einzeln)", and that "SUMME" and "GESAMTSUMME" appear. It expects exactly 3 pages with page breaks and fewer than 3 without them.